The hive and the horseflies each carry their own copy of the same bee search: how many random sprite checks to make per frame, and whether a drawn sprite is a bee not yet home within reach. Both copies must stay in step, or hive rescues and horsefly kills drift apart. The search should live in one place, with its draw count and reach behaving exactly as they do now.

Today hive::update works out NumChecks as half the sprite count times T, with a floor of one. For each check it draws one index from RN, skips anything that is not st_bee, and rescues a bee whose full three-component distance to the hive is under 1.0 and which is not already rescued. The horsefly duplicates this loop, adding a dead check and an attack. I am moving the count into sprite::checks_this_frame and the single draw plus the reach test into sprite::bee_in_reach. The hive loop then becomes one call per check that rescues whatever comes back non-null. I am also dropping the hive's local PI constant, which seems to have no remaining users here, though that is worth confirming.

The point to hold is determinism. Each check must spend exactly one RN draw whether it hits or misses, so replays seeded through world::init stay the same. The distance must keep counting height, because bees fly at 0.5 above a hive at 0. A test should fix a seed and confirm that the rescued and killed counts and the RN sequence match the old behaviour.